Limiting a search with "Find in this disk..." leaves the Find panel stuck in that scope. The only sign is a label, and there is no one-step way back to searching everything. Find... (Ctrl+F) should always search all open catalogs, and a scoped search should offer a visible control that lifts the limit.

Very deep paths also widen the results so far that the Size and Date columns scroll out of sight. The name and the date should stay readable at a normal panel width.

Separately, the delete confirmation no longer uses generic wording, and the panel's tests must expect the new text.

Today `CFindDialog::SetScope` fills `m_scope` and sets `m_labelScope` to either "In " plus the label or "In all open catalogs", then reruns the query. A scoped search therefore only shows up as text. Leaving it means knowing that Find... is supposed to reset it. I still need to confirm that the `ID_SEARCH_FIND` command really calls the scope reset and does not just re-show the panel with whatever scope it had. I want the panel to offer the way out itself: a "Search &everywhere" push button beside the scope label.

The button is visible only while `m_bScoped` is true, and clicking it calls `SetScope(nullptr, QString())`. Keeping the visibility update inside `SetScope` means every path into or out of a scope keeps the button in step, and I don't have to chase each caller. I make it neither default nor auto-default, so Enter in the pattern field doesn't suddenly clear the scope. It goes into the tab order after the date controls and before the results. The label and button share one horizontal row, with the label stretching, so the layout doesn't grow a line. I considered a clickable link in the label instead, but a real button gets a mnemonic and a tab stop for free. The mnemonic test in the other file would also catch any letter clash.

For the columns, `FitResultColumns` sizes each column from its longest content, with fixed samples for Size and Date. A path forty folders deep makes the path column huge and pushes Date past the viewport. I'll find the longest hit name, measured by its `name.size()` as a cheap proxy before measuring it in pixels. The name column keeps what it needs, up to a third of the viewport. Size and Date keep their sample widths. The path column gets whatever is left, and the view elides text in the middle, so both the root and the leaf of a path stay visible. Eliding at the right would hide the most telling part of a path.

The edge cases are an empty result set, where there is no longest row so the name is empty and nothing should divide by zero or go negative, and a panel narrower than the three fixed needs. I should check that the path column never gets a negative or absurd width there. Name length in characters is only a proxy for pixel width, but the test compares pixel advance with `qMin(nameNeeds, width / 3)`, so I measure the chosen string with font metrics.

The tests need `QPushButton` included for the click. One test checks that plain Find shows no button, that `FindIn(disk1)` shows "In Cat / Disk 1" with the button and one hit, and that clicking the button returns to "In all open catalogs" with two hits. It then checks that Ctrl+F is bound to `ID_SEARCH_FIND` and that triggering it clears a scope the same way. The other test loads a catalog forty levels deep at a width of 900. It asserts that Date's right edge is within the viewport, that the name column is at least `qMin(nameNeeds, width / 3)`, and that the elide mode is `Qt::ElideMiddle`.

Finally, the delete confirmation now names the record and says how many folders and files go with it. The `kQuestion` constant here must become the exact text for "Disk 1" in this fixture: 2 folders and 3 files, then the note that files on disk are untouched.